Several benchmark or test files each define the same private observer class that counts raised, cleared and changed alarm notifications. These copies can drift apart and have to be edited one by one. Keep one shared counting view that all of these files use.

Right now this file, and at least two others built around a tFleet of kChassis devices, each declare their own tCountingView in an anonymous namespace. It subclasses tActiveAlarms::tObserver and bumps a uint64_t changes counter on alarmRaised, alarmCleared and alarmChanged, while ignoring soundChanged. The copies are identical, so the duplication is pure maintenance cost. If the observer interface gains a method, every copy has to be patched, or the files stop compiling or start counting differently.

I'll move the class into a shared header, CountingAlarmView.h, as tCountingAlarmView. I'm giving it a new name because tCountingView, once out of the anonymous namespace, is too generic and could collide. Each file then includes the header and swaps its member type. The members keep their names (view in some files, counting in another), so addObserver calls and reads of .changes stay as they are. The shared class must keep exactly the same semantics: count the three alarm events and ignore sound. Otherwise the counts these runs report would shift. Other copies may exist elsewhere and still need a search.